In the recording window, deleting a word's recordings is final. A slip on "Löschen" loses a good take, and getting it back means recording it again. Deletions made during the session should be reversible, with the most recent one undone first. The teacher should also always see how many words are recorded. After a good word take, the window should move on to the next word that still has no recording.

At the moment cmdLoeschen_Click calls takes::remove, and that function deletes every file of the word without keeping anything. The only count of recorded words is computed once in Form_Load and folded into the status line, so it goes stale after every take or deletion. I'll have takes::remove read each file's bytes before removing it and return them in the Result. The form keeps a stack of (word, removed files) pairs for the life of the window, and a "Rückgängig" button pops the last pair. I keep the bytes in memory rather than moving the files to a trash folder, because that needs no new place on disk. Restoring skips any path that has received a new recording since the deletion, so a fresh take is never overwritten. If every path was skipped, the status text says the old recording stays deleted.

The button has to start disabled. lockForTake must also keep it disabled while a take runs. The count goes in a label of its own and is refreshed after takes, deletions and restores. moveToNextMissing wraps around the list and stops when no word is missing. Tests should pin down that delete followed by undo brings back identical files, that an undo after a new take leaves the new take untouched, and that the undo order is last-first.